The help text under the display-hotkey pop-up in the settings form names Mac keys, not the hotkey the user actually picked. It should name the hotkey currently chosen in the pop-up, with Linux key names such as Super+Space, and follow the selection even before it is saved.

The form already has `updateHotkeyHelp`, connected to the pop-up's `currentIndexChanged`, and its comment says the help names the hotkey chosen in the pop-up, saved or not. That signal only fires when the index changes, though. If `loadPopups` lands on the stored preset without an index change, the help label is never filled when the form opens. So I call `updateHotkeyHelp` from `loadValues` right after `loadPopups`. The help text must then start with the chosen preset's Linux name, followed by "で開く｜Ctrl+Enter または Super+Alt+Enter で確定". The preset-to-name mapping probably needs a look so that it gives the Super/Alt spellings.

A test should store "controlSpace" and build the form. It should find the help label by its "helpLabel" object name and the Enter wording. Its first word should be "Super+Space". The test then switches the pop-up to index 1, probably the Super+Alt+Space preset, and expects the help to follow without saving.